The fmt failure tests still insist that formatting a script fmt already formatted in place leaves it unchanged. Running fmt twice is not something these tests should pin down. That test should go. The file should also keep building once the test-only I/O fault hooks stop coming in with the file helpers.

FmtFailures has a test, fullScriptItFormattedItself_isFormattedInPlaceAgain. It runs fmtInPlace on a.txt, checks the result against tidyScript(), then runs it a second time. It expects a zero status, empty stderr and the same bytes. That is a fixed-point claim about fmt, not about failure handling. The same claim is being dropped from the other fmt tests. There the in-place test now checks a single run's output, and the example sweep goes, whose own comment admits quoted scripts only settle after several loads. So I remove this test outright rather than weaken it. The failure cases above it stay as they are.

The fault-injection hooks these tests use probably move to their own header, core/io/IoFaults.h. This file, like the other test files that inject read or write failures, then needs that include next to core/io/Files.h. Otherwise the remaining failure tests will probably not build. Nothing else in the file should need to change.